Calls to convert_data_slot pass bare magic numbers (0 and -1) to choose between "digits from the typed text" and "digits from the uncertainty". Readers have to look up the header comment to see which is which, and a wrong literal is easy to miss. Every call site should say its mode by name.

In this file, generate_problem_23 and generate_problem_24 compute a value and an uncertainty by hand. For the square root, the uncertainty is root / (2·value) times the slot's uncertainty. They then call convert_data_slot with -1 so that the number of digits follows from the uncertainty, and the value and uncertainty are kept. The header documents -1 only in a comment next to "mode 0" and "mode n > 0". So the meaning of the literal sits far from the call.

I am adding two named inline constexpr int32_t constants in the header, slot_digits_from_text = 0 and slot_digits_from_uncertainty = -1. Their values stay the same, so behaviour does not change. I am keeping the int32_t parameter rather than switching to an enum, because positive values still mean an explicit digit count and an enum cannot carry those cleanly. Every caller across the project passing 0 or -1 gets the matching name, including helpers like scale_slot and set_slot_uncertainty and the benchmarks. The set_slot_text comment that still says "(slot, 0)" probably needs updating too. Tests only need to confirm that the output is unchanged: the same display_text for "55.847" typed and for -2.45e-5 ± 3e-7.